The simulator speaks FINS and Host Link FA, but drivers that use the older Host Link C-mode commands (RR, RD, WR, WD and the like) get nothing useful. We need it to answer C-mode on the existing Host Link ports, TCP and serial, with settable mode, frame sizes and faults. That way those drivers can be tested without a real controller.

Today the header comment lists FINS/TCP, FINS/UDP and Host Link FA, and PlcSimulator exposes setFaults/faults and stats but has nothing for C-mode. I want C-mode served on the same ports, told apart from FA by the header. The read and write commands RR RH RD RJ RE and WR WH WD WJ WE cover CIO 0-6143, H 0-511, A 0-959 (writes only from A448), and D and EM 0-9999. Long blocks go both ways with the lone-CR handshake. RUN mode refuses writes with 01, and a write lands only once all its frames are in. I keep its knobs in their own CModeSettings type rather than growing Faults, since mode and frame sizes aren't faults. It gets a setCMode/cmode pair stored in SimState under the same mutex, so tests on their own thread can change it safely.

The command-line tool also needs options to fill those settings, and it should fail with exit 2 on bad input. A responder has to be wired into the Host Link path, and I still need to check that the FA dispatch stays unchanged. Tests should cover the area bounds, the A448 write floor, the RUN-mode 01 refusal, multi-frame reads and writes through the CR handshake, and the rule that a partial write leaves memory as it was.